Once the program downloads fresh data (a refresh or a full download), the user cannot see what the download changed. Nothing reports which taxonomy branches were added, removed or edited, or which database records changed. Users want a "What Changed..." command in the View menu that shows the differences left by the last download. It should be disabled until a download has actually replaced data.

The main action table lists the View actions in TAction order, and a static_assert (InEnumOrder) enforces that order. View currently ends with ViewGoToBranch and ViewExportBranch. I add a ViewWhatChanged entry right after ViewExportBranch. It has the name "ActionViewWhatChanged", the caption "&What Changed...", a status tip about the last download, no shortcut, and the View category, following the neighbouring entries. The enum value must sit in the matching position, or the assert fails. In the menu table, the item goes at the end of the View menu after ViewExportBranch, inside the group after the last separator. The "&W" mnemonic has to stay unique in that menu. The startup test that checks mnemonics of newly added actions should include this action.

The rest of the work lives elsewhere. The server commands keep a copy of the tree and databases before the first download of a command, and they only settle it as the previous data if a download replaced something. UpdateActionStates enables the action only when HasPreviousData() is true. TBranchTools connects the action to a dialog that selects branches in the tree.

An end-to-end test should check three things:
- The action starts disabled.
- It becomes enabled after a refresh, and the kept files equal the old ones.
- A failed refresh leaves the earlier snapshot untouched.